The analysis window's constructor has grown into one very long block. It builds the coil box, the conditions with the frequency row, the resonance notice, the figures, the bench, the splitter with the plot, the buttons, every signal connection and the initial sizing, one after another. It is hard to find one part, and hard to change it without disturbing another. I want the constructor to read as a short outline of the window, with each part easy to find and change on its own. The window must look and behave exactly as it does today: same layout, order, focus, shortcuts and size.

The constructor of JanelaAnalise currently builds everything inline. It creates a left column widget with a QVBoxLayout, then a "Bobina" group box with the mode label and the report. It then creates a "Condições" group box, which holds the frequency field, its red note, the unit list and the rows for former, ends, enamel and copper. After that come the resonance AvisoAnalise and an "Análise" group box whose layout is colunaFiguras_. Only then does it place them in the column: conditions, notice, figures, coil, bench, stretch. Next it wraps the column in a QScrollArea inside a horizontal QSplitter beside grafico_, builds estado_ and the buttons, and sets the outer layout. It then wires the fields and buttons, recalculates, focuses the frequency and sizes the window. The stages are clear, but only comments mark where one ends and the next begins.

I will make the constructor a short sequence. It builds the column, the splitter body and the button row, and puts them in the outer QVBoxLayout. Then it wires the fields and the buttons, calls recalcula, gives focus to frequencia_, and sizes the window. Each stage becomes a private member that returns what the next stage needs. The column builder returns the widget. The body builder takes that widget and returns the QSplitter. The button builder returns its QHBoxLayout. The sizing step takes the column, the splitter and the outer layout, because it calls corpo->setSizes and coluna->heightForWidth. The column builder in turn calls smaller builders for the coil box, the conditions box and the figures box. The frequency row gets its own builder because it is the densest part of the conditions. It returns the row layout, so the conditions form can still find its label through labelForField and set frequencia_ as the buddy. This matches the existing constroiBancada, which already takes a parent and returns its group box. It also matches the split I am making in JanelaProjecto, so both windows read the same way. I prefer members over local lambdas because they set the member pointers (frequencia_, unidade_, notaFrequencia_, colunaFiguras_, estado_) directly and can carry their own comments. The old inline comments move onto the new functions.

Order is the real risk. The widgets must still be created in the same sequence: coil, conditions, notice, figures, and constroiBancada only after the conditions and the notice are in the layout. That keeps the default tab chain and any dependence of the bench on earlier members as before. The widgets are added to the column in the same order as now. recalcula must still run before sizing, because the sizing loop reads figuras_ to measure the longest label. Sizing must also come after the outer layout is installed, since it calls sizeHint() on the window. The field wiring must come after every combo box and field exists.

Some details must survive the move. The frequency field is created with separador_ and its unit set from kUnidadesHz[1]. The unit list still gets its accessible name and starts on MHz. estado_ still has the window as its parent. The Escape shortcut and the Fechar button still close the window.

The header needs forward declarations for QHBoxLayout and QSplitter, and the new private members, grouped with constroiBancada under a note that the constructor builds them in order. No public interface changes.

No behaviour should change, so a test should pin down the window as it stands. It should check the column's order (Condições, notice, Análise, Bobina, bench), that the frequency field has focus after opening, and that the conditions row's label is the frequency field's buddy. It should also check the accessible names on the frequency field, the unit list and the plot, that Escape closes the window, and that the splitter's first pane stays within the clamped column width.